The Type2 charstring fuzz harness does not match the project's formatting rules that are being applied across the codebase. The anonymous namespace opens with its brace on its own line. The result check on Type2_buildGlyph runs past the line-length limit. Both should be brought into line so the formatter leaves this file untouched and it reads like its neighbours.

This is a formatting-only pass over the fuzz harness. Right now the anonymous namespace puts its opening brace on a separate line. Separately, the check that Type2_buildGlyph returned Res_ok, Res_noMemory, or something between Type2_tooFewArguments and Type2_badCharstring sits on one long line. Under the project's style, the brace goes on the same line as the namespace keyword. Over-long expressions break after a logical-or operator, and the continuation lines up under the first argument. The Type1 harness and other source files are getting the same treatment, so I'm keeping this one consistent with them and not tuning it by hand.

Behaviour must not change. The same operands stay in the same order, and the range comparison keeps its inclusive bounds. The require macro and its line reporting are untouched. The only test needed is that the harness still builds and that running the formatter again produces no further edits.